The game has no way to find where a user's own data belongs. It should resolve a per-user data folder: $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel, on POSIX, and %APPDATA%\Vantrel on Windows. When the environment names no such folder, it should report a clear reason.

The POSIX file-system layer has path helpers such as resolveLink and acquireLock, but nothing that says where this user's data lives. I am adding one function per platform behind the shared header. It returns either a folder or an empty string, with the reason in its error string. That follows the error style already used here, though the reason is text rather than an errno, because there is no system error to report. On POSIX I follow the XDG rule. XDG_DATA_HOME counts only when it starts with '/'. A relative or empty value is treated as unset, and I fall back to $HOME/.local/share/vantrel. If HOME is also missing or empty, I return empty with a message naming both variables. On Windows I use APPDATA plus "\Vantrel", and report an error when it is unset or empty.

Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, an empty HOME gives the error, and the Windows path uses a backslash. The function does not create the folder. Callers that expect it to exist still need a look.